The GDI and window emulation layer exposes a number of Win32 entry points that nothing calls: GetWindowOrgEx, GetBrushOrgEx, GdiFlush, several region creation, painting and clip helpers, LockWindowUpdate, SetDIBitsToDevice, ChildWindowFromPoint and GetWindowRgn. Each one is API surface that has to be maintained and kept correct without any caller to justify it. Remove the unused entries so the headers describe only what the project actually relies on.

In this file, GetWindowOrgEx and GetBrushOrgEx are thin wrappers. Each one passes the matching DcState member pointer (windowOrg or brushOrg) to GetPoint. GdiFlush just returns 1 because drawing is never batched. I'm not aware of any caller for these three, and the companion header is dropping their declarations along with the other unused region, window and DIB functions. So I delete the definitions. The Set and Offset counterparts stay, as do GetViewportOrgEx and GetDCOrgEx. GetPoint must stay too, because GetViewportOrgEx probably still uses it. If nothing else calls it after this, the compiler will warn about an unused static helper, so I'll check for that.

The alternative would be to keep the functions and let them go stale. The point of this cleanup, though, is a smaller surface that only contains behaviour someone exercises. Deleting header declarations and definitions in the same step avoids dangling prototypes. I still need to search the project, including any test code, for references to each removed name and fix or drop them. The test is mostly a clean build and link. Existing tests for the remaining origin setters and GetNearestColor should pass unchanged.